The header comments for the PDF check and encrypt result codes say "damaged" only means not a PDF or damaged beyond repair. Inputs the checker also rejects fall under the same code, so callers misread the result. Document every case that code covers, and say that the encrypt error matches it.

Right now the comment on kPdfCheckDamaged says only "not a PDF, or damaged beyond repair". The comment on kPdfErrDamaged says the same for the source of EncryptPdfFile. The checking code probably returns that same value in more situations: when the path is not a regular file, when the page tree is nested deeper than any real document would be, and when streams inflate far beyond the size of the file. A caller reading the header would not expect a folder or a decompression-heavy file to come back as "damaged". That guess needs confirming against the implementation before I write it down.

I'd rather widen the documentation than add new enum values. The numeric codes are part of the interface, and a new value could break callers that switch over the existing ones. Each case goes on the kPdfCheckDamaged comment. kPdfErrDamaged just points back to it, so the two lists cannot drift apart. No code changes. Tests should still confirm that a directory, an overly deep page tree, and an inflating stream each yield kPdfCheckDamaged, and that the encrypt path returns kPdfErrDamaged for them.